When no session bus is reachable, the player can still cause a D-Bus bus daemon to be launched for the X display behind the user's back. Nothing stops this, and the traced desktop session test only checks that nothing but /dev/null gets written, not what gets executed. The player should never start a bus of its own. The traced session test should prove that only the expected launcher and the player binary are run.

Today the test helper header reads the strace log with std::regex and collects every write-like call that did not fail and does not target /dev/null. That catches stray files. It would miss a bus daemon being autolaunched, because that shows up as an execve rather than a write. The MPRIS code has its own sessionBusKnown check to avoid touching the bus when none can be found. That logic is moving into a shared platform sessionbus header, so that main can call refuseSessionBusLaunch before QApplication exists, and the MPRIS file should probably include that header instead of keeping its local copy.

For the test I want a programsRun helper next to fileWrites. It scans the same log for lines that start with a pid followed by execve(" and keeps the quoted path, in order. It records every attempt whether or not it succeeded, because a failed launch still means someone tried. It keeps the path as written rather than the resolved one, so the expectation can name /usr/bin/env and MERLOW_BINARY exactly.

I'm also switching fileWrites from std::regex to QRegularExpression and writing programsRun with it, since the test already links Qt. The write regex stays the same; only the engine changes, and I convert each line with QString::fromStdString.

The renamed test should assert that the list of programs run is exactly env followed by the player. Any dbus-launch or bus daemon spawned for the display would then fail the test, and so would any other program run.